The simulated management server does not yet create or list the tables for client properties (APP_ClientProp) or subclient activity (PLT_SubclientActivity). Code that reads or writes a client's named attributes, such as time zone, VM instance UUID or last VM backup job, or that records subclient activity, has no table to work with. The simulator should create both tables at startup and list them among its known tables.

CSimulators::CreateTables walks a fixed kOwners list, calling each owner's CreateTables: job, task, phase row, replication, client and job simulator stores. TableNames builds its list from each store's kTable plus the lab, replication and job simulator table sets. The new ClientProperties class owns APP_ClientProp and has its own static CreateTables and kTable. The subclient activity store is meant to own PLT_SubclientActivity, so it needs the same treatment. I am assuming CSubclientActivityStore exposes CreateTables and kTable like the other stores; I still need to check that. I add both owners to kOwners with readable labels such as "client properties" and "subclient activity", so a failure message names the owner. I place them after "clients" so the client table comes first, in case ordering matters. I also add both kTable constants to the initial names list.

The alternative is to let each class create its table lazily on first use. That would break the rule that every stored table has one owner that sets it up. The tree-rules test now maps APP_ClientProp to ClientProperties and PLT_SubclientActivity to SubclientActivityStore. A test should confirm that CreateTables succeeds and that TableNames includes both new names.